When a server box is started by another server's worker, handing its readInput a 1, it copies its host name and port to begin listening. If the property sheet edits those same settings on the host thread at that moment, the start can read a half-written host name or port. That means garbage or freed text ends up in what the worker records. Editing a setting while a delivery starts the box should be harmless. The starting worker should always see a whole old value or a whole new one.

Today the copy constructor guards only the key records (`keys`, `keyLength`, `publishCount`) with `keysLock`. It copies `hostName`, `port` and `url` in the initialiser list with no lock at all. The settings are written on host threads through `updateProperty`, and a delivery on another server's worker thread reads them. Whether `updateProperty` and the start path take any common lock still needs a look, but probably they do not. So a `std::string` copied while it is being reassigned can read freed memory.

I want one lock, renamed `settingsLock`, to cover the host name, port and url as well as the key records. The copy constructor then takes those settings inside the guarded block, and the places that write or read them for a start take the same lock. Making `port` atomic would not help the host name. Separate locks per field would only move the problem. The worker's own writes of the key records fit under the same lock, since they already needed one.

The test links server a's `int_1` to b's `readInput`, so every request to a starts b. A second thread keeps setting b's port to 70000 or 70001 and its host to a run of 64 or more copies of one letter. That length keeps the text on the heap, so a torn copy would read freed memory. Both ports are out of range, so each start fails at once and does not block. `box->stop()` also runs between requests. At the end, under `box->lock`, `workerPort` must be one of the two ports. `workerHost` must be at least 64 characters of a single letter. That checks each field is whole, not that port and host come from the same round.